When a folder screen shows a ZIP extraction that another screen of the same folder started, the hand-over has to be clean. The first screen should drop its progress card and hear nothing more: no error alert and no new listing. The end of the extraction should reach only the screen that shows it now. Cancelling should also be final. If the failure is already on its way, as it is for an archive whose name gives no folder, cancelling must keep the alert from appearing. The folder must be free again afterwards, and the device's wake hold must be released exactly once.

Today ExtractionJob knows the FolderScreen type. It is started with a screen, and it passes the file manager's reports straight to that screen by calling updateExtractionPercentage, onExtractionError and onExtractionCompleted. It calls releaseExtraction when the card should go. Those handlers are public on FolderScreen so the job can reach them. The screen header includes the job's header, and the job only forwards while its screen exists. Every new path between the two has to be added on both sides.

Two situations expose this. The first is a failure the file manager raises at once, such as an archive called ".zip" that names no folder. It can probably be reported to the screen before extractZIP has even recorded the job. It also leaves nothing for a cancel to intercept, so an alert may still come up after the user pressed Cancel. The second is a second screen calling extractZIP on an archive whose extraction is running. The job has to move its reports from one screen to the other. With direct calls, that depends on the job keeping its screen pointer and the release call exactly in step.

My plan is to make the job report through signals: progressChanged, failed, completed, completedAfterCancel and released. Whichever screen shows the job becomes its viewer, and it connects with itself as the context. A screen that goes away therefore takes its connections with it, without any pointer guard. showOn(QObject*) emits released to the old viewer, and the new viewer connects only after that, so the old one hears nothing more. start() no longer takes a screen. It reports nothing until the event loop turns, which lets the starting screen connect first. Guarding the direct calls with a QPointer would also work, but the hand-over bookkeeping would still sit inside the job. The signal route lets FolderScreen forward-declare ExtractionJob, make its handlers private and define extractionJob() out of line.

The edge cases I care about follow from this:
- A completion that arrives after a cancel must still list the folder again, since the files are written.
- A failure that arrives after a cancel must show nothing.
- The job must stay registered, so isRunningFor holds, until the file manager is done with it. After that, a new tap must start a fresh extraction.
- The inhibition must be taken once per job and never released twice.

The tests should pin both situations down.

For the hand-over, the first screen extracts and the second taps the same archive with no events handled in between. The first screen's card is gone, with no job, and the second shows the same job. Once the job finishes, the second screen's card goes. Only on failure is an alert timer pending. The alert and error text appear on the second screen only, and its listing gains the folder only on success. The first screen keeps no card, no alert, no error text and its old listing. The inhibitor was acquired once, is no longer held, and has no stray releases.

For the cancel case, the error line is already printed when the user cancels. The hold is freed at once, and after the job ends there is no card, no error text, no pending timer and no alert. A second tap then takes a new hold, shows the card and ends with an error.